The data directory is resolved by looking up the user's home in the password database through a call that returns shared static storage. The store is read on several threads at once, so concurrent lookups can corrupt each other's result and send data to the wrong directory. Directory resolution needs to be correct when called from multiple threads.

Right now `dataDir` calls `getpwuid(getuid())` and copies `pw_dir` into `base`. If that fails it falls back to `HOME` from the environment, and failing that it takes a further branch. `getpwuid` returns a pointer into a static buffer shared by the whole process. Another thread calling it, or any other getpw* function, can overwrite that buffer between the lookup and the copy, so `base` can end up garbled. Guarding it with a mutex would only protect our own callers, not other code in the process. So I'll switch to `getpwuid_r` with a caller-owned buffer.

The buffer starts at 4096 bytes and doubles while the call returns ERANGE. Any other nonzero result, a null `found` (no entry), or a null `pw_dir` returns nullopt, so the existing `HOME` fallback still applies. I'll put this in a small helper in the anonymous namespace. A test should check that calling `dataDir` from many threads at once gives the same path each time, and that with no password entry it falls back to `HOME`.